When a family of rows is scaled onto its stated ranges, each axis uses one gain for negative values and a different gain for positive ones. A row that passes through zero therefore changes speed abruptly there, which shows as a kink in the motion. The scaling should be smooth through zero, with the same slope from both sides. Each family's extremes should still land on the stated ones (exactly under the ratio rule), zero should stay zero, and the order of values should be kept. Gains too far apart to map without folding should be refused.

Today `scaled_value` adds `positive * scaled` or `negative * scaled` to the kept part, depending on the sign. Under the ratio rule, the stored `extremes` are replaced by their targets bit for bit. The extremes are right, but the slope jumps from one gain to the other at zero whenever the sides differ. That jump is the kink. Averaging the gains near zero would fix the slope but move the extremes. So I want a single map f(v) = v G(v), where G runs from the negative gain at the raw low extreme to the positive gain at the raw high one. Each extreme then lands where its own gain puts it, zero maps to zero, and the slope at zero is G(0) from both sides.

The simplest G is linear in v, which makes f a quadratic. When the gains are far apart, though, a quadratic folds back and breaks the order of values. In that case I let G turn mostly near zero, using tanh over a width that I halve until f keeps rising. If no allowed width works, solving throws. `AxisScale` needs the raw extremes and that width in place of `extremes`, plus `<limits>` for an infinite default width. With one side empty, the map is that side's gain alone. The search probably needs more rounds now that each width changes the shape.

Tests should pin down several things. Extremes should be exact under the ratio rule and within a tight tolerance under the search. Inner values should stay ordered between zero and the ends. The slopes just either side of zero should match. A case with gains about nine times apart should stay increasing. Existing expectations that assumed per-side ratios need new values.